When strokes are resampled, each new point takes point i's pressure and other attributes but always gets flag 0, as if it simply continued the stroke. This makes it the only part of point i that is not copied. I want new points to be true copies of the point before them, flag byte included, in ResampleStrokes and in the float form. The float form of the conversion styles is the exception: there, new points should still be written as continuations. Right now a resampled record does not match the points it was built from, and code that reads the flag bytes sees something different from the drawn input.

WalkSegment walks the segment from point i to point i + 1. Each time the last kept point is more than step from the segment's end, it appends a point through out.AppendAt(rec, i, r, 0, exact.x, exact.y). AppendAt already takes the attributes from point i. The only thing forced is the flag, which is hard-coded to 0 with the comment that a resampled point continues its stroke. So a point cut on a stroke's first segment carries the start's pressure but not its flag byte.

I'll give WalkSegment a uint8_t flag parameter and pass it straight to AppendAt. This keeps the helper neutral, and each caller decides what the flag should be. The other option is to read rec.m_pFlags[i] inside the helper, but then the float form could not keep its exception. ResampleStrokes passes m_pFlags[i]. ResampleStrokesFloat passes floatStyle ? 0 : m_pFlags[i], so the conversion styles keep continuations and every other style matches the integer form. The new parameter needs <cstdint>. The flag byte may hold more than the start mark, and copying the whole byte keeps it all, which is what "copy of point i" means.

There is a consequence to watch. On a stroke's first segment, several points in a row now carry the start's flag, not just the start itself. The existing even-step test finds stroke starts by flag and compares positions. It will need to find each drawn start as the flagged point at the source start's position, and to check that flags never rise within a stroke. Code elsewhere splits strokes on any non-zero flag, for example the text-character registration loop that advances while the flag is 0. That code probably needs a look at whether resampled records reach it.

A test should pin down the stroke (0,0)-(10,0)-(10,10) at step 4. The new points (4,0) and (8,0) come from the start and (10,3) and (10,7) from the second point. For style 0, in both the integer and the float form, the flags should be 1,1,1,0,0. For a conversion style in the float form, only the start should be flagged. The pressures 40,40,40,70,70 should follow point i throughout.